In `DiagramPlot::assignColours`, the code that gathers which names get colours is written out twice. It builds one list for species that hold a field and one for minerals stable somewhere, and both copies do the same marking and collecting. Rework it so the two lists come from one piece of logic. Colours must come out exactly as they do now, and the two halves must not drift apart when one of them is edited later.

Today `assignColours` does the same job twice. It marks which indices in `d.field` are non-negative in a `shown` vector sized to `d.fieldKeys`, then collects `labelOf` texts for the marked keys into `species`. It then repeats that exactly with `d.mineral`, `d.mineralKeys`, `stable` and `minerals`. After that, `pickColours` runs on each list with `kFieldColours` and `kMineralColours`. The two blocks differ only in their inputs. I want them folded into a local lambda that takes the key vector and the per-point index vector and returns the `QStringList`. A file-level helper would be the other choice, but nothing outside this function needs it, and a lambda keeps the logic next to its only caller. The lambda assumes `fieldKeys` and `mineralKeys` are `std::vector<std::string>` and the point grids are `std::vector<std::int16_t>`. That matches the loop variable type, but I should check those declarations.

The behaviour has to stay the same. Negative entries are still skipped, names keep key order rather than first-seen order, and fields are still coloured before minerals, so the `pickColours` call order is unchanged. As before, an index at or above the key count is not bounds-checked. A test should build a small `Diagram` with some unused field and mineral keys and a few -1 points. It should then check that only the used names get colours and that the assignment matches what it was before.